Simulated Varello drives cannot be reached through their CANopen object dictionary today, so nothing that talks CiA 402 to a Varello can be tested against the simulator. Each Varello drive should answer object-dictionary reads and writes through the gateway registers 0xFE00 (index), 0xFE01 (subindex) and 0xFE02..0xFE03 (32-bit value, high word first). Its drive-profile state machine on 6040h/6041h should work, and the profile velocity and position modes should move the simulated motor. Other drives stay unchanged. A `cia402-fault=CODE` option in the drive description should make the profile start in Fault with that code, which a fault reset clears.

The model keeps a table of cells whose kind (Plain, Computed, Command, Absent) decides how they behave. The constructor builds the boot map, parks it, then builds the normal map. refresh() recomputes live values before a read, checkWrite() vets a write before anything is stored, and afterWrite() acts on it once it lands. Varello-only behaviour already hangs off telemetry_.hasMotorType(), which the constructor derives from the Varello V1/V2 object tables. Nothing in this flow knows about CANopen, so a master probing 0xFE00 gets an illegal address.

I'll keep the dictionary and the 402 state machine in a separate Cia402Drive, held as a std::optional member. I construct it only when hasMotorType() is true, passing motion_ so the profile modes drive the same motor as the native commands, and passing setup.cia402Fault as its starting fault. I could write the logic straight into the register handlers, but keeping it separate lets the object dictionary be tested on its own. DriveModel then only translates between registers and dictionary accesses. The four gateway registers become Plain cells, and only in buildNormal(), so the boot loader map never shows them.

For reads, after refresh() I look up the entry named by the index and subindex cells and split it into the two value cells, high word first. Any result other than Ok becomes kIllegalDataAddress. I also check !bootMap_ explicitly, although the cells shouldn't exist in that map anyway. For writes, the trigger is the low half of the value, kValueRegister + 1. A master can write index, subindex and both value words in one block. It can also set the high word first and then the low word, because a lone high-word write just sits in its plain cell. checkWrite() asks the profile whether the entry takes writes, using valueAt() so values arriving in the same request count. NoEntry maps to illegal address and ReadOnly to illegal value. afterWrite() then joins the two words and writes the entry. A lone low-word write reuses whatever high word is stored. That matches the gateway rule, and a test should pin it down.

The state machine has to advance with time, so refresh() calls update(). start() calls restart() next to clearAlarms(), so a reset brings the profile back to its power-up state, including the configured fault. Tests need to see the profile without going through registers. cia402State() and injectCia402Fault() take the mutex and settle to the current clock like inBootLoader() does, and return nullopt or false on drives without the profile.

Around this, the header gets the include, the member and the two accessors. DriveSetup gets a cia402Fault field defaulting to 0, meaning no fault. The parser accepts cia402-fault in 1..0xFFFF. The command-line help mentions the new key and the gateway registers, and the --drive description mentions the new key.

Tests should cover these cases:
- A non-Varello drive answers 0xFE00 with illegal address and returns nullopt from cia402State().
- A read of 6041h and other entries goes through the gateway, with the value high word first.
- An unknown index gives illegal address, and writing a read-only entry gives illegal value.
- A 6040h sequence reaches Operation Enabled, and velocity or position mode then moves the motor.
- A drive set up with cia402-fault starts in Fault with the code in 603Fh, a fault reset clears it, and start() brings it back.
- A fault injected at runtime reaches the same Fault state.